Two exports of the same label file into the same output folder, started at the same moment, should not interfere with each other. Each is an `--export png` run with its own `--dpi`. Both should finish with status 0 and leave no temporary files behind. Every page in the folder should then come from a single run, never a mix of the two resolutions.

Separately, an export of tens of thousands of tiny pages must not grow its memory use noticeably with the number of files. The cost per output file should stay small and fixed, so very large label runs stay affordable.

Export writes its pages as a set. A killed run's leftovers are cleaned up by the next export, and the existing test that ends with `page_1.png` no longer holding "old page one" pins that down. What is not pinned down is two live exports aimed at the same pages. The wanted rule is that the later one waits for the earlier one. Without that, the two could commit over each other, giving a folder with some pages at one resolution and some at another. They could also trip over each other's temporaries, or one could fail. I still need to check how the set is locked and committed to confirm the waiting holds at every point the two can meet.

I plan to pin this down with a test rather than trust the design. It starts two background processes on a 60-page label, one at 30 dpi and one at 40 dpi, so the two runs produce pages of different widths. Both processes write standard output to the same file. Each gets its own error log, so a failure message can be attached to the exit-status check.

After both exit, the test checks three things:
- no temporaries remain;
- exactly 60 pages exist;
- the set of widths read back with `QImage` has exactly one member, which means the pages are all from one run.

A width of 0 means `QImage` could not read the file, so the test also rejects 0, catching a page that is not a picture at all. The whole check runs six rounds, since the moment the two processes meet varies from run to run. It needs `<set>`.

The second concern is memory. The intended behaviour is that output files are named as they are produced, and the set keeps only what each file's commit needs. If instead every name, or a larger per-file record, is held for the whole run, peak memory grows with the page count. I have not yet measured how much the current code keeps per file. A test should bound that growth directly.

Measuring one run's peak is useless, because the fixed cost of starting Qt and the program dwarfs the per-file cost. So the test runs the same tiny 5×5 page label at 4000 and at 24000 pages, at 10 dpi. It takes the difference in peak KiB from `RunProcess`, divides by the 20000 extra files, and expects fewer than 512 bytes per output. The runs work in a fast temporary base so writing tens of thousands of files stays quick. Each output folder is checked for the exact file count and then removed.

Address and thread sanitizers inflate every allocation, which would distort the measurement, so the memory test is excluded under `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The concurrency test needs no such guard. If either test fails against the present code, the fix belongs in the export's set handling.